Loading a clone file does more work per data byte than it needs to. Each hex pair is checked once and then converted again, and the image is written through out-of-line calls for every byte. Large files should load faster. Behaviour must not change: a malformed data line, including one of odd length or with a bad digit anywhere, must still be rejected with the same error and leave the image untouched.

Right now `ParseDataLine` first runs `HexValue` over every character to make sure nothing invalid reaches the image. After the address, count and range checks, it goes back over the line and calls `HexField(line.substr(6 + 2 * i, 2))` for each byte before `SetByte`. That means every data digit is decoded twice, and each byte also gets a substring and a field parse. I want to decode each pair once, in the same pass that validates it. The bytes after the six header digits go into a local array sized `(kLongestDataLine - 6) / 2`, and the write loop just copies from that array. Because decoding happens before anything is written, the all-or-nothing guarantee is kept. An odd-length line has a last character that belongs to no pair, so I check that one on its own. The later `length != 6 + 2 * count` test still rejects odd lengths. It also makes sure the `values` entries being copied are exactly the ones filled in.

To go with this, `GetByte` and `SetByte` become inline, with the fatal path moved into a cold `[[noreturn]]` helper. The tests should cover an odd-length line that ends in a non-hex digit, and one that ends in a valid digit. Both must return `FileErr_Format` and leave the image unchanged.